Writing an output file today needs every byte in memory before the first one is written. Exporting a large picture as PNG therefore holds the whole encoded file on top of the decoded pixels, and a very large image pays for that twice. I want an output file to be writable while its bytes are still being produced, for example while the PNG encoder runs. The guarantees must not change: a failed or abandoned write leaves the old file as it was, with nothing left beside it, and the producer's own error is reported as the reason.

Right now `writeFileAtomically` takes `ByteParts`, a set of spans that already exist. `writeParts` writes them in order and stops at the first errno. `totalSize` adds up their lengths, both for the returned `WrittenFile` and for the length passed to `commit`. Every route goes through that pair: a standard stream reached through its path, `writeInPlace` for character devices, FIFOs and links through /proc, and the temporary file that gets `fsync` and `beforeCommit` before it replaces the target. So anything written has to exist as whole buffers first. The PNG export encodes into one vector, and that is where the memory goes.

I'll add an overload that takes a maker. The maker gets a sink, pushes pieces into it, and returns an optional `Error` if it gives up. The sink returns an errno. A push model suits the encoder, which emits the signature and then chunks one after another. A pull interface, or keeping `ByteParts` and encoding into a list of smaller buffers, would still keep every piece alive until the write. Since the length is no longer known in advance, I count the bytes as each write succeeds. That count replaces `totalSize` in the result and in `commit`. The `ByteParts` overload becomes a thin maker that feeds each part and stops when the sink fails, so there is only one write path.

The sink keeps the first errno. After a failure it writes nothing more and keeps returning that errno, so a maker that ignores the return value does no harm. A refusal from the maker is kept only when no system error came first, so the system's errno wins. A small `Made` struct carries the count, the errno and the refusal. One helper turns it into the result, so the stream, in-place and temporary routes all report the same way.

On the temporary route I now return `takeOnFile`'s error before anything is made, and I skip `fsync` when the making already failed. `beforeCommit` runs only after a clean make and sync, as it does today. The stream and in-place routes cannot take back bytes already written, so a late refusal there still reports an error after partial output. That cannot be helped. I still need to check that the early returns on the temporary route remove the temporary file, presumably through its owner's destructor, so that a refusal leaves no `.zpk-` name behind.

The header needs to declare the new overload and include the sink and maker types. The CLI's `writeOutput` gets a maker form. Its "-" path writes to standard output through a sink and keeps a write error separate from a refusal. Its file path goes through `writeFileAtomically` with default options. The existing span form becomes a wrapper around the maker form. The encoder needs a sink variant of `encodeEntry`, and the entry export gets a maker and a direct write-to-path helper.

Tests should check three things. First, a maker that pushes three 1000-byte pieces produces a file with those bytes in order and a count of 3000. Second, when the same maker refuses, the old file's bytes survive, the folder holds only that file, and the error is the maker's. Third, a PNG streamed into a sink equals the PNG encoded whole, in every output form, and arrives in more than one call. A sink that fails with ENOSPC should stop the encoder at once, with `WriteFailed` carrying that errno.